Several weather test files each build their own WeatherSlot by hand, copying and narrowing the date, code and icon fields, and sometimes the temperature. The copies can drift apart. Slot construction in tests should live in one shared place that every weather test uses the same way.

In this test file, the `marked` helper zero-initialises a WeatherSlot. It copies the year, then narrows month, day, code and icon to int8_t before returning it. The Hanoi forecast test has a lambda that does the same work and also sets temperature. Two hand-written copies of the same field mapping can drift, for example if one forgets a cast or a new field needs setting. I want one shared test helper that both files include, with an optional temperature so it covers both uses. I am keeping `marked` as a thin wrapper instead of replacing every call site, because its name and comment say something about this test's purpose.

The shared helper has to keep the exact same narrowing and zeroing. Otherwise the stored values change and the existing assertions break. Both test files need the new header include. The current tests that compare stored slots already pin down the behaviour, and they should pass unchanged.